Schema import should take in and check the whole exported archive before sending anything to the registry, reading it from memory rather than from the path. Our libzip wrapper cannot create a standalone buffer source or open an archive from one, so that reader cannot be built on it.

The wrapper gives each libzip call through LUMORA_ZIP_FORWARD, with a fallback body for when the library cannot be used: nullptr for zip_source_buffer, -1 for zip_get_num_entries, a plain return for zip_source_free. The only buffer source it offers, zip_source_buffer, needs an existing zip_t. So it suits adding data to an archive and does not help with opening an archive that sits in memory. For that I need zip_source_buffer_create and zip_open_from_source, both forwarded the same way, placed next to zip_source_free.

Both calls report failure through a zip_error_t*. Returning nullptr in the fallback would leave the caller's error unset, so the fallback also writes ZIP_ER_INTERNAL into zip_err, but only when error is non-null. The caller still has to free the source if zip_open_from_source fails. I should check the new archive reader does this with the forwarded zip_source_free.

A test should confirm that when the library is missing, both calls return nullptr and set ZIP_ER_INTERNAL. It should also check that when the library is present, an archive held in memory opens and its entries can be read.